Today the no-display message hard-codes "xvfb-run -a orbelle", whatever program was run and with whatever arguments. Nothing checks whether a folder actually holds a show. Every program should name itself and suggest its real command line under Xvfb. A folder without an assets/ folder should be reported in one clear line, with the current folder named by its full path.

Right now requireDisplay writes a fixed sentence naming Orbelle and suggesting "xvfb-run -a orbelle", so a user of any other program gets advice that does not match what they typed. I want the line built from argv instead. It names the program by argv[0]'s filename and repeats its arguments after "xvfb-run -a", so it can be pasted back. That means quoting words for the shell. Anything outside a plain safe set, including an empty word, goes in single quotes, with embedded single quotes written as '\''. When argc is 0 I fall back to "orbelle". The text lives in the command-line module beside usageError, so every program shares it, and requireDisplay takes argc and argv.

The new --check mode reads a show from a folder, so I also need a shared check that the folder has an assets/ subfolder. When it lacks one, the check writes "PROGRAM: no show in 'DIR': it has no assets/ folder". When the folder is empty it means the current directory, and that is reported by its full path so the message is never blank. Tests should pin down the quoting of empty words, spaces and apostrophes, plus both wordings of the message.